When spindle runs without a bench and USB is unavailable, it reports the problem the same way whether libusb failed at runtime or the program was built without USB support. A runtime libusb failure should exit 1 and say "the USB back end cannot start". A build without libusb should exit 2 as a usage error and say it was "built without the USB back end". Scripts and users can then tell a broken environment from a request this binary can never fulfil.

Today the no-bench branch of ExitStatusesTellUsageFromFailure covers two outcomes. If the run succeeds, it expects a JSON devices array and no demo serial KES10234. Otherwise it requires status 1 and any mention of "USB back end". So a build without libusb and a machine where libusb_init fails look the same, which goes against what the test name promises. I want three outcomes. Status 0 is a real scan. Status 1 is a runtime failure whose message contains "the USB back end cannot start". Status 2 is only for a build without libusb, with "built without the USB back end". The last branch checks for exactly 2, so any other status fails.

In CLibusbDriver the init error currently reads "libusb could not start: <name>". If the CLI adds its own "the USB back end cannot start" prefix, the same idea would appear twice. So I'll reduce initError_ to "libusb_init: <name>" and leave the wording to the CLI. The code that surfaces initError_ and picks the exit status for a build without USB support probably still needs changing to match.